The product selector reaches its collaborators through global lookups: a static instance(), the main data module's connection, and the label and placement singletons. This hides its dependencies, allows only one selector, and makes it hard to build or test in isolation. It should receive the connection, labels proxy and placement store from whoever creates it.

Today TProductSelector's constructor stores itself in a file-level g_selector that TProductSelector::instance() hands out. It builds productQuery on MainDM()->MainConn, falling back to nullptr when there is no data module. It registers its grid with TDFMProxy::instance() and TControlPlacement::instance() only if those exist. The frame is being moved off the same kind of globals, so the selector should follow. I'll make the constructor take a Connection&, a TDFMProxy& and a TControlPlacement&. I'll keep the last two as reference members so later code uses them instead of the singletons, and drop instance() and g_selector. Using references removes the silent nullptr fallbacks, so a selector can no longer exist without a connection.

Every caller of instance() and of the old constructor has to change, and those still need a look. Whoever creates the selector must own it and pass it where it is needed. I'll also wrap the OK and hide button, double-click and timer slots in Guarded. Tests should build a selector against a test connection and check that the grid is registered with the given proxy and placement.